The room server can only serve its rooms from the hub inside its own process, and a relay can only reach one room server. We want a room server to be able to hand its connections to another room implementation (a node of a cluster sharing rooms with other nodes), and a relay to be given several room servers and fail over between them. If one is unreachable, closes, or answers that it cannot serve the room now, the next login should go to the next one. Clients should only see a failure when none of them can be reached.

Today ServiceServer calls hub_ directly everywhere: on_connect when a hub client starts, on_packet for every frame, on_disconnect on eviction, timeout and close, and logged_in for the login checks. Every answer comes back synchronously as the return value, and that value is passed to deliver. A cluster node does not work that way. Its answers can arrive later, after a round trip to the room's home node. So I need an interface between the server and the rooms. When ServerOptions carries a backend, that backend is used. Otherwise a small adapter forwards each call to hub_. At construction the server attaches a callback that routes late output into deliver. Every hub_ call that concerns a connection's room state moves to room_. The log_unauthenticated calls stay on hub_, because they are only logging.

Late answers break one assumption. The pre-login frame limit is lifted in start_hub_client's receive handler only when logged_in flips between before and after on_packet. With a remote home, the successful LoginResult arrives through the attached callback, and then the limit would never be raised. So deliver itself raises it when it sends a LoginResult whose first four payload bytes are zero, which is the success result. I keep the old check as well, because the local hub still answers synchronously.

The server looks up clients_ once per receiver of every packet, so I am switching it to an unordered_map. accept_allowed relied on map order: "the first waiting one found is the oldest". That no longer holds, so I pick the smallest id explicitly, for both the overall oldest and the oldest from the same address. Ids grow over time, so the smallest is still the oldest.

For the relay, the list of room servers is relay_to followed by the alternates, and upstream_at indexes it modulo the count. A server-wide upstream_next_ remembers where the next login starts. It advances whenever a server fails, closes on us, or answers a login with kLoginNoRoomServer. That last case matters because a cluster node cut off from the others refuses with exactly that result. When that happens I close that upstream and clear login_seen, so the client's retry goes to the next node; the client still gets the refusal and retries by itself. A per-client upstream_tries counts attempts within one login. Once every server has failed, the client gets the existing kLoginNoRoomServer answer. The counter resets on that failure and on success. The failure log now names the host and port, which matters once there are several. With a single server, upstream_count() is 1: the retry loop stops after one try and rotation does nothing, so behaviour stays as it was.

Two smaller fixes come along. kSpeakerVolume is the service's own playback setting, so in relay mode it should not be forwarded to the room server. And I am replacing the fixed one-second close_after_flush with close_after_sending on FramedSocket, both when the room closes a connection and when a connection is closed. Its exact semantics still need a look, but the intent is that the final packets, such as the reason for being sent away or a final login result, go out before the link closes.

Tests should cover these points. With three upstreams where the first is unreachable, a login reaches the second and no failure result is sent. With all of them unreachable, exactly one kLoginNoRoomServer goes out. A kLoginNoRoomServer from a node makes the next login try the following node. A backend that answers a login through the attached callback lifts the frame limit. Eviction still picks the oldest waiting connection. kSpeakerVolume never reaches the upstream.